When the network's own app is installed, login should go through that app, not the browser. Today the session does not switch to the app when it can handle the login. The app's answer arrives with no expiry and must still open the session. Such a token should be treated as never expiring.

Right now `openWithCompletionHandler` builds an authorize URL for the browser login, and `handleOpenURL` completes the session from the answer; a nearby test checks that the browser login returns through the application's own URL. Nothing yet checks whether the `fnauth2` scheme is registered, so the installed app is never used. I want the open path to check first whether the application can handle `fnauth2://`. If so, it opens `fnauth2://authorize?...` with `redirect_uri=fnconnect://success` and the same state parameter. The pending login type should be `FriendnetApplication`. The answer still comes back on the `fn4711://authorize#...` URL, so I probably reuse the existing fragment parsing and state check, not a second parser.

The app's answer may leave out `expires_in`. Rather than failing or using a short default, the expiration date should be `base::Date::distantFuture()`. The browser path's expiry handling probably needs a look so the same rule applies there. The test registers the scheme and checks the opened URL's prefix, its `redirect_uri`, the pending and final login type, the open state, and that the expiry is the distant future.